When a course registration has already been removed by another user, or by an earlier attempt whose outcome was unknown, removing it again does not notice. The remove path carries on as if the row were still there. It may write a user-log entry and fire notifications for a registration that no longer exists, or report a confusing database error. Removing a participant or an instructor should instead recognise that the registration is gone and tell the user plainly that nothing was changed. It should then stop without writing anything and without showing a second error report.

Today RemoveFromKurs asks the database for the registration's run only when the caller passes lKursinstanzID as -1. Whatever LookupRegistration returns on success is folded into S_OK, including S_FALSE, which I take to mean the row was not found. When the caller already knows the run, nothing is asked at all. In both cases the code goes on as if the row exists. UnlinkFromKursinstanz runs an UPDATE on PersonKurs, and later the DELETE runs. Either statement can touch zero rows and still succeed. Log entries, notifications and events then follow for a registration that no longer exists.

The cause is that nothing checks whether the row is still there. Two things are needed. The first is an early check before anything is asked of the user or written. The second is a row count on the statements that actually change the registration, because another user can still remove it between the check and the write. kurs::Execute is gaining an optional plAffected out-parameter, and kurs::RegistrationGone tells the user after the unit and returns E_ABORT. I will use both. E_ABORT already means "stopped after telling the user" on the participant path, so callers that honour it need no new code.

In RemoveFromKurs I will always look up the stored run. An S_FALSE result returns RegistrationGone at once. The stored run fills lKursinstanzID only when the caller passed -1, so a caller that knows its run keeps its value. A stored run of -1 is a registration in no run. That is not the same as a missing row, and it must keep flowing into the whole-course branch as before. In UnlinkFromKursinstanz, a successful UPDATE with zero rows becomes RegistrationGone. The final DELETE gets the same treatment, because a row vanishing after the run was left is still a race I should catch.

E_ABORT then has to travel without being taken for a database failure. The message has already been queued, so it must not also be reported as an error. RemovePersonFromKursinstanz must return on E_ABORT before KURS_REPORTDBERROR. RemoveInstruktorFromKursinstanz must skip the report for E_ABORT. In RemoveFromKurs, the instructor call must return on E_ABORT just as the participant call already does. Otherwise it would be traced and then travel on as an ordinary failure, because the SUCCEEDED check does not fold E_ABORT into S_OK.

UpdatePersonKursStatus has the same weakness, and it is getting the same row-count check. Because the status update counts zero rows for a vanished registration, the follow-up dtDatum update is also skipped when nothing was affected. That keeps behaviour consistent across the booking operations. I still need to check the other callers of UnlinkFromKursinstanz. Any caller that now gets E_ABORT where it used to get S_OK must stop rather than continue or report it as an error.

A test should cover four situations. First, a registration deleted in another session before removal, for both a participant and an instructor, with and without a known run. Each case should show the "no longer exists" note once and return E_ABORT. It should write no user-log entry, fire no notification or event, and raise no database error report. Second, a registration that exists but is in no run should still be removed. Third, a row that disappears between the lookup and the UPDATE or DELETE should also end in E_ABORT with the note. Fourth, a normal removal should behave exactly as before.